When the unit stops answering and a keep-alive probe fails, the main window reconnects at once. It does this even if the operator has just chosen a command from the menu bar, asked to close the window, or is being asked whether to disconnect or exit. The command the operator chose can then be lost or carried out on the wrong session. For example, a Disconnect can be taken for a Connect once the link is down, or a new connection can open behind an unanswered exit question. The operator's choice should come first, and the reconnect should follow only after it.

Today keepAliveEvent logs the failed probe, stops m_keepAliveTimer and goes straight on to read the client's host, TCP port and datagram port to open a new connection. Nothing checks what the operator is doing at that moment. The busy input gate may be holding back a menu-bar click or the window's Close from the wait the probe caused. A question window may be up asking whether to disconnect or to exit. The operator may already have closed the link. Reconnecting then runs ahead of the operator. A held Disconnect lands on a fresh session or finds the link down and acts like Connect, and a question answered later applies to a session the operator never saw.

I'll move the reconnect into reconnectAfterFailedProbe. If the client is no longer engaged, the operator ended the session, so nothing happens. If the gate holds input off the panel, the client isn't ready, or a question window is visible, a m_reconnectTimer is started and the attempt is retried later rather than dropped. The gate needs a holdsInputOffPanel query that counts held events the panel doesn't take, including Close and Quit, and ignores mouse moves. To spot the question I check top-level widgets for a visible one that has QVantel::kAnswersDuringWaitProperty set. That avoids a direct link from this window to each dialog class. I rejected just delaying the reconnect by a fixed time, because it would still race a slow operator. stateChanged must also stop m_reconnectTimer so a pending retry doesn't survive a link change.

The gate needs two more rules, or the held command never gets its chance. First, off-panel input and Close should wait while a panel popup that opened since, such as the failed-read notice, is still up. Second, handOnBetweenCalls shouldn't hand anything on while the link isn't Connected. I'll also keep pointer order: if a press waits, its release waits too.

Tests should drive the real window against the demo unit and click the menu through the window system. They should cover a command held through a read that is given up on, a Disconnect held through a failed keep-alive that stays a Disconnect, a keep-alive failing while the question is up with no reconnect until it is answered, and a second command that finds the session already closed.